The tree test window's draw-pad menu has no way to open the experiments window, which already exists elsewhere in the project. Users who want to try experiments on the current tree have no entry point for it. Add one to the pad menu next to the compare and practice features.

Right now frmTreeTest::CreateTraceActions builds the pad menu from a series of feature objects: BalanceAction, CompareFeature, PracticeFeature and LayoutAction. Each is constructed with the form and padMenu_, and some also take callbacks for steps or the tree text. Nothing there reaches the experiments window, so users cannot get to it from this form. I will follow the same pattern and construct an ExperimentsFeature with just this and padMenu_, placed after PracticeFeature and before the layout action. It is allocated with new and not kept in a member, just like CompareFeature and PracticeFeature, which are probably owned by the form as their parent.

It takes no callbacks yet because it probably does not need tree text or step data. If it does later, a lambda can be passed in the way PracticeFeature gets TxtGetTree->text(). This file also needs to include experiments/ExperimentsWindow.h. The feature class itself, if not yet written, still needs a look. A test should confirm that the pad menu gains exactly one experiments entry, that the existing menu entries keep their order, and that the balance and compact actions still behave as before.